The test HTTP server only speaks plain HTTP, so nothing in the suite checks that a host written as "https://…" actually loads over TLS, the page and the picture both. Tests need a local server that can serve the same routes over TLS with a self-signed certificate clients can trust. The reported origin should then carry the right scheme.

Today TestServer holds a QTcpServer by value, listens on 127.0.0.1 at a free port, and origin() hard-codes "http://". The fault tests apparently build their own QSslServer for the untrusted-TLS redirect case, so TLS serving is already done ad hoc. I want that in the shared server instead. A constructor argument choosing Plain or Tls keeps existing callers unchanged through its default. Since QSslServer derives from QTcpServer, I'll hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type at construction, not keep two members. origin() moves out of the header because it has to ask which kind it holds, and a qobject_cast does that. The Tls path loads the self-signed key and certificate from the fixtures folder.

Callers must trust that certificate, so I'll expose a free testCertificate() that a test can add to its CA list. The connection hookup switches to pendingConnectionAvailable, since a TLS socket isn't ready at newConnection. Every m_server. use turns into m_server->. The new test should pin that an https host loads, PicUrl starts with "https://127.0.0.1:", and the picture shows at its size with no messages.